Implicit curves draw straight onto the render's surface. Explicit and parametric curves can already be drawn through a caller-supplied canvas. Implicit curves should also go to a canvas the caller provides, so that every curve kind can be routed the same way. Today implicit ones bypass it.

DrawImplicit builds an ImplicitCells from the render alone. ImplicitCells::Stroke then calls render_.surface().DrawPolyline on each chain, so the caller cannot redirect where an implicit curve ends up. The explicit and parametric drawing now take a CurveCanvas, and DrawParametric keeps a wrapper that builds a SurfaceCanvas over render.surface(). I'll give DrawImplicit a CurveCanvas& parameter and pass it into ImplicitCells, which stores it beside render_. The render stays, because the cells still need it for pixel mapping and progress.

Stroke will hand chains to canvas_.Polyline, but only chains with at least two points; a single point has no line to draw. The chain is still cleared either way. Every caller of DrawImplicit has to pass a canvas, and I still need to check whether a surface-backed wrapper like DrawParametric's is wanted. In Along, the probe count is clamped as a double before the int cast, so a segment far off the picture cannot overflow. A test should check that strokes reach the canvas, that one-point chains are skipped, and that a huge segment gets the maximum probe count.